A station can be added or deleted from the main window, but once it exists there is no way to change it. The only fix today for a wrong name, address or port is to delete the station and add it again, and that throws away its history file and directory. I want a "修改设备" command in the Operate menu and in the station tree's popup menu. It should edit the selected station in place. Afterwards the tree text, the info pages and the station's serial line should reflect the new settings, and the station's history should be kept.

Right now the main window owns a flat TStationList of stored records. Each TStationNode owns its live TStationState through a unique_ptr that AddStationNode hands over, and that state owns its port. DeleteStation handles every step itself. It empties the history table, deletes the record through FStationMgr, releases the history manager and list, closes the port quietly, erases the matching entry from FStationList by pointer, and removes the history file and directory from disk. ReleaseStations also closes each station's port inside its loop. So the knowledge of a station's lifecycle is scattered across the form and the node, and the tree owns the live records.

A modify command needs one place that holds the stored record, the live record and the line together. Editing a station can move it to another port or address. If the port belongs to the station, changing it, or several stations sharing a line, cannot be handled cleanly. Rather than add a third hand-written sequence next to add and delete in the form, I am moving that ownership into a TStationRoster. The window holds it as a unique_ptr. Nodes only refer to a live record, so AddStationNode takes a reference and returns nothing. DeleteStation becomes a call to FRoster->Remove, which hands back the record. The comment will say that the line stays open for any other stations on it. The record has to outlive removeChild and the delete of the node, because taking the node out moves the selection and shows the next node while the taken node is still whole.

TAddDeviceForm gets the same treatment. It now takes the roster and the tree instead of the receive handler, the manager and the list. For modify, it takes an extra TStationState& to edit, plus the one-based index computed from FRoot->indexOfChild(node) + 1. ModifyDeviceClick returns early when nothing is selected or there is no roster. It also does nothing unless the dialog returns Accepted. After acceptance it resets the node text from station.Station->StationPosName, calls StationTreeViewChange(node) to refresh the pages, and calls ShowStateText with the station's state.

Teardown has to follow the new ownership. ReleaseStations calls FRoster->CloseAll() once, ahead of the loop. The loop still gives pending samples their last chance through StorePendingWithin, bounded by the 2000 ms kPendingLimit. The destructor resets FRoster where it used to clear FStationList. StationList() stays for hooks and tests, but it now forwards to FRoster->List(). It falls back to a static empty list when there is no roster, so callers never see a null. The new actions are ModifyDevice and TreeModifyDevice. Both are wired to ModifyDeviceClick, added to their menus, and ModifyDevice is enabled together with DeleteDevice in SetStationCommandsEnabled.

There are edge cases to watch. The dialog could be cancelled after the user has touched a field, so it probably must leave the live record untouched until it is accepted. I still need to check that in the form. A modified station might move to a line another station already uses, or leave a line that others still use. The roster has to keep that line open and not close it out from under them. The history must stay with the station even when its address changes. I still need to confirm whether the history path depends on the address, and whether the roster moves the file or keeps the old one.

The tests should cover several things. The fake tree in the AddDeviceForm tests now keeps raw pointers to states, and the handler is installed through Roster.SetReceiveHandler. Tests should check that an accepted modify updates the stored record and the node text, and that a cancelled one changes nothing. They should check that history samples survive a modify. They should also check that deleting one station on a shared line leaves the other still receiving, and that its own history file and directory are gone.